Today the minisign check only takes a file path and reopens the file itself, so the caller cannot verify the exact file it already has open and then runs. It also accepts the legacy "Ed" signature form, which has to be checked against the whole file in memory. The check should work on an open file, no longer accept the legacy form, report that case as its own result, and hand back the signed trusted comment when the check passes.

At the moment `VerifyMinisign` takes a path. For the prehashed "ED" form, `HashFile` opens that path with `fopen` and hashes it with `fread` in 64 KiB pieces. For "Ed" it takes the file itself rather than a hash. The update code is moving to a copy it opens and runs through a descriptor, so the check has to read from that descriptor. I'll add an overload that takes an `int fd` and change `HashFile` to use `pread` from offset 0, retrying on `EINTR`. That way the hash covers the file from its start whatever the caller's offset is, and it never moves that offset. The path overload stays so existing callers keep working, and it should simply open the file and call the descriptor version. Both overloads get an optional `std::string*` that receives the trusted comment only when the result is Good.

I'll drop the legacy form instead of keeping it. The algorithm bytes are not covered by the signature, and that form would mean reading whole installers into memory. An algorithm byte of 'd' returns a new enum value, appended after `Unverifiable`. Any other byte that is not 'D' stays Malformed. The header comment needs to say this. In the tests, the legacy/prehashed parameterisation goes away. The tests should pin down that a signature line rewritten to the legacy algorithm byte gets the new result and not Good. They should also check that a descriptor whose offset is not at the start still verifies, and that the trusted comment comes back on success.